Scrolling through a long HTML page with a style sheet inside it is slow. Each time the view is painted, the editor looks back from the top of the view to find out whether those lines sit inside a `<style>` block. What is already known about the text above the view should be kept from one paint to the next instead of being worked out again. This must not cost correctness. At every scroll step, up or down, and after an edit above the view that opens or closes a sheet, every line must be coloured as a fresh look would colour it.

As I understand the present code, the embedded-CSS part of the highlighting probably decides afresh on each paint whether the view's top lies inside a sheet, by scanning back from there. On a page with hundreds of lines above the view, that repeated scan is the cost. I want to keep what it learned, such as where a sheet opens or closes above a given point, and reuse it on the next paint. A cache like that is only correct if it is dropped at the right moments. One moment is when text changes at or above the cached point. The other is when styles are reapplied, so `apply` should tell the embedded-CSS part that styles are changing.

Text changes reach us through `SourceEditor::onModified`, and the obvious hook is there. The catch is that the component also reports the fold-level marks that colouring sets as modifications. Today those bump `m_revision` as if they were edits. If I forwarded them too, painting would invalidate its own cache. So `onModified` should act only on before-insert and before-delete notifications, and pass the position on to the highlighting. This also means revisions count changes before they happen, so nothing should ask for the caret between the notification and the change. A separate test should check that walking a freshly coloured page with the folding margin shown leaves the bytes, the changed flag and the revision untouched.

The new test builds a page of 200 paragraph lines, then a sheet of 200 rules, then 200 more paragraph lines. Before each step it calls `recolor` so that the paint does the colouring, then checks a line three below the top. It scrolls down by 7 lines and then up by 5, so cached state is reused across both directions. It then pins down the two invalidation cases from the sheet's middle. Turning `<style>` into `<div>` must leave default style. Inserting a `<style>` higher up, at paragraph 150, must bring the selector style back.